Several journal tests, in this test file and in the start-up journal tests, each carry their own copy of the same fork-and-kill routine. That routine opens the database in a child, keys it when there is a passphrase, starts a transaction, forces the page cache to spill, makes a second write and then dies by SIGKILL. The copies have already drifted: one of them never keys the database. Any fix to how that crash is staged has to be made in four places. The crash staging should be defined once and used by every test that needs another program to have died mid-write.

Two tests here, AJournalWithoutItsFirstPageIsKeptWithACopyAndTheStepsPlayIt and APairThatCannotBeRecordedIsReported, stage the same crash inline. Each encodes the db() path, takes key(), forks, and has the child call sqlite3_open_v2 read-write. The child keys only when the passphrase is non-empty and runs "BEGIN; UPDATE past_data ... Time_No = 1". It then calls sqlite3_db_cacheflush so the first page reaches the file, runs a second UPDATE on Time_No = 300, and raises SIGKILL. The parent waits with waitpid and asserts WIFSIGNALED. The start-journal tests repeat this against result_data, and one of their copies drops the key step altogether. That is the cause: the steps live in four places with no single definition.

I'm moving the routine into a shared helper, OtherProgramWrite::killedAfterItsCacheSpilled. It takes the database path, the key, the first statement and the statement after the spill, and returns whether the child died by a signal. Each caller then wraps it in ASSERT_TRUE, so a failed fork or a child that exits normally still stops the test the way the inline assertion does. The code suggests an obvious alternative: give each test fixture its own member function. But the crash is needed by tests in two different fixtures, so a fixture method would still leave two copies. Passing the SQL as parameters keeps the table and row choices with each test, which needs them for its later row comparisons.

The key has to be optional. Where a caller stages a crash on an unkeyed database, it passes an empty QByteArray, and the helper must skip sqlite3_key when the key is empty, exactly as the inline code does. The helper should keep ::_exit(1) after the raise so the child can never return into the test runner's code. It should also encode the path with QFile::encodeName before forking. The first statement must keep its BEGIN so the transaction stays open across the cache flush. Otherwise the journal would not be left hot.

These tests are the proof, and their assertions stay as they are. The existing checks still have to hold after the swap. The first test asserts that rowsAlone differs from the intended rows, meaning the first page did reach the file. The second snapshots the half-written file and its journal before start() produces its report. If the helper spilled the cache at a different point or skipped keying, those checks would fail, so no new test is needed beyond running this suite and the start-journal suite.